Fetching NFS attributes for a handle currently opens the file or folder, queries it and closes it again. On POSIX that costs an open, fstat and close for every GETATTR. Attribute lookups should be a single path query, with the same results as before on every platform.

Today TObjectHandles::GetAttributes builds OpenOptions with attribute access and read-write sharing, opens the path and hands the File to ReadAttributes. On POSIX, QueryRecord already fills a FileRecord from statx or fstatat against a directory fd and name, so a path-based query is cheap. I want a GetPathInformation that reports what that open plus GetInformation would, including access denied for a folder opened without `directory`. It should also optionally return a FileIdentity (device and inode, or volume serial and file index) for later use. That means QueryRecord in this header needs an optional FileIdentity pointer, defaulting to nullptr so existing callers such as File::GetInformation stay unchanged.

In QueryRecord, the statx path must build the device with makedev from stx_dev_major and stx_dev_minor. The fstatat fallback uses st_dev and st_ino, so both paths should give the same identity. Links are followed (flags 0), as opening the path would. On Windows I keep the same CreateFileW open so the answers match. GetAttributes then has to apply the directory newest-entry times itself, which ReadAttributes probably did before; that still needs a look. Tests should pin down identical records to the open-based path, a folder without `directory` failing with access denied, and identity equality across both stat paths.